When one game event brings several things to say, such as a card laid, "one card left" and "your turn", a screen reader user hears only the last. Announcements made while focus sits on another control may not be spoken at all. Each event's lines should reach the screen reader together and in order, wherever the focus is.

Today `QtFrontEnd::eventDone` calls `m_view->announce` once per collected line. `WindowView::announce` sets the hidden status label's accessible name and sends NameChanged. A screen reader handed several name changes in a row speaks only the last. It also speaks a name change only on the focused control, and the status label is never focused. So I will join the event's lines into one string. I add a period and space after a line that doesn't already end in `!`, `?` or `.`, and just a space otherwise. The existing rule that a skip past kMostAnnouncedAtOnce keeps only the last line stays as it is.

To get the line spoken regardless of focus, I will have the status label report the Notification role and send ObjectShow after NameChanged. The label needs an object name so our accessibility factory can build a ControlAccessible for it. The name has to be set before the label is parented, because the interface is probably created when it joins the window. The old "Stato" description goes. The test should check that the status interface's role is Notification. It should also announce three lines through the platform, end the event with an empty dispatch, and expect a single joined line.